Every write operation on the store (sharing, pinning, unpinning, branching, and the similar ones elsewhere) spells out the same preamble by hand: check the actor's write rights, open a transaction, resolve the target path, bail out on error, and remember to commit at the end. The copies have begun to drift, and a forgotten commit or a misordered check would be easy to miss in review. I want these operations to share one write path so the rights check, transaction and resolution behave the same everywhere. The observable results and error statuses must not change.

Right now ShareFile, ShareProject, PinFile, UnpinFile and BranchItem each call Guarded with a lambda that runs DatabaseImpl::CheckWrite, constructs a SqliteTransaction on impl_->db(), resolves a path through ResolveProject, ResolveFile or ResolveItem into a local Link, returns early on a bad status, and finally calls transaction.Commit() just before returning Ok. Any early return leaves the transaction uncommitted, so it rolls back when the object goes out of scope. BranchItem even has two commit sites, one on the file branch and one on the project branch. The logic that matters is buried under this ceremony, and the same shape repeats across the other write files.

The plan is a template RunWrite in the header next to Guarded. It runs CheckWrite, then an optional checks step outside the transaction, then opens the transaction, runs the body, and commits only when the body's status is ok. On top of it sits RunWriteOn, which takes a path and a pointer to a DatabaseImpl resolver member, resolves into a Link inside the transaction, and hands that Link to the body. Taking a member pointer, rather than having each caller resolve inside its own body, keeps the "resolve the main target first" step uniform. For that to work, the three resolvers have to be callable with the same signature: path, Link out-param, and an optional ServerPath out-param that RunWriteOn passes as nullptr. The Resolver alias needs declaring in the database header, and that signature probably still needs checking against each resolver. The separate checks step exists for operations like AddFile and CreateProject, whose path parsing and content preparation should stay outside the transaction.

In this file the change becomes mechanical. Each body receives the resolved target as const Link& and drops its explicit Commit. Wherever status was reused it becomes a fresh local. In ShareFile that local is the file resolution; in ShareProject it is the source resolution, which stays a plain ResolveProject call in the body because only the first target goes through RunWriteOn. The order stays the same: rights first, then the transaction, then resolution. So a missing target still fails without any write, and a caller without rights never opens a transaction.

One subtle shift needs care. PinFile, UnpinFile and BranchItem used to set the *time and *version outputs after Commit. Now they set them inside the body, before RunWrite commits. If Commit itself throws, Guarded turns the exception into a store error, but the outputs already hold values. I think that is acceptable, since callers should not read outputs on a failed status, but it is worth confirming the callers really do ignore them in that case. The initial zeroing of the outputs stays outside the lambda as before.

Other sites also move onto the same helpers: CheckOut, UndoCheckOut and DeleteItem use RunWriteOn, while AddFile and CreateProject use RunWrite with checks. DeleteItem used to ask ResolveItem for the parsed path and now passes nullptr, so I need to make sure it no longer relies on that value.

Tests should pin down a few things. A rejected actor gets the rights error and nothing is written. An unresolvable target returns the same not-found status as before. A failure inside the body, such as a name already in use on ShareFile or a file with checkouts on PinFile, leaves no history or links behind. A failure injected at a Step hook such as "share-file:linked" rolls back completely. A successful share, pin, unpin or branch is visible afterwards with the expected time and version outputs.